Restoring a saved session adds stored torrents to the engine one at a time. Each torrent is only put into its held state afterwards, so a torrent meant to stay paused or stopped can start briefly first. The restore should hand the engine batches of stored torrents, each carrying everything needed to add it straight into its final state. The engine should answer each one as added, duplicate or refused. These requests and answers also have to cross the JSON wire to an out-of-process engine. A reader that meets an unknown hold value must leave the torrent paused and never start it.

The restorer now collects a batch of prepared entries and calls `restore_torrents` on the engine with a vector of requests. It expects a vector of answers back, one per request and in the same order. The engine header declares `RestoreRequest`, `RestoreAnswer` and the `RestoreHold`/`RestoreResult` enums. Any engine reached through `dispatch_command` gets its arguments as JSON, so this record/JSON file needs serializers for both records, next to the existing `to_json`/`create_options_from_json` pairs. Without them the batch cannot travel.

For the enums I write names, not integers, and keep small name tables whose index equals the enum value. A generic `enum_from_name` helper handles lookup and takes an explicit fallback. The fallback choice matters. An unknown hold decodes to `RestoreHold::pause`, the cautious choice, because starting a torrent the user had held is the very bug this work removes. An unknown result decodes to `refused`, so the restorer never treats a garbled answer as a successful add. The optional booleans (`security_check_enabled`, `dht_enabled`) become JSON null when empty, and read back through `json_optional_bool` so null stays "left as the engine sets it". Limits are written only when `has_limits` is set, as a nested object. The reader sets `has_limits` only when `limits` exists and is an object, and passes the values through `clamp_int` because they must fit an int. `total_size` stays a 64-bit `json_int`, since sizes above 4 GB are real. Trackers use the existing `text_list`/`json_text_list` helpers.

Other parts must change with this. The restorer needs its begin/batch/finish walk. The local engine needs `restore_torrents`, which catches `DuplicateTorrent` separately from other errors. The command dispatcher and the null engine also need support. The null engine should refuse every request with its reason but still answer all of them. The dispatcher should reject a `requests` value that is not an array, or an array with a non-object element, with `std::invalid_argument`.

The test should pin down four things. First, a full request, including a non-ASCII save path, `stop` hold, `dht_enabled = false`, limits and trackers, round-trips to byte-identical compact JSON. Second, an odd hold, missing limits and a null DHT read back as pause, no limits and an empty optional. Third, a duplicate answer with a size above 32 bits survives the round trip, and an unknown result reads as refused. Fourth, the null engine answers two requests, and malformed request lists throw.